Two problems show up when pages are spread over several screens or shown as tiles. When the screen power is switched off, pages on the other screens stay lit instead of going dark with it, and come back only with it. And when memory runs high, every page on view, not just the selected one, should be kept from being reloaded.

Today `ScreenPower` only affects the main screen. `ScreenWindows` is never told about power changes, so the page on HDMI-1 keeps showing while the main screen is off. I'll connect `TScreenPower::Switched` to `ScreenWindows.SetDark(!on)`. The pages should be hidden, but their windows should stay open, so they can light up again without being rebuilt. The test should pin three things: the page stops being visible, its `window()` stays visible, and the page is visible again once power returns. The memory ceiling probably decides what to spare by looking at the current index alone. That means tiles sharing a stage with the selected page, and pages on other screens, can get `Refresh2`.

I'll add `IsShown(site)`, which is true when a browser exists and its stage area `IsAligned` it. `PickTileAt` will reuse it, and the memory ceiling check still needs a look so that it uses it too. While here, `MarkSelectedTile` shouldn't mark a group of one. For the memory test, I'll take six sites, with the sixth on HDMI-1 and 2x2 tiles. The first four share the main stage, and the fifth sits in a group of its own out of sight. All six report 2 GiB, and only site 4 should get `Refresh2`.